The player forgets its output volume on every restart and always comes back at full level, which is annoying. The volume should be kept between runs. Separately, a path chosen in a file dialog should reach disk at once rather than only at exit, so it is not lost.

Today Settings::Read loads everything from Path through UseTagCover, then X and Y, and Write saves the exit list ending with LastCover and LastTrack. No volume is stored anywhere. I'll add an int16_t Volume, default 100, read last after Y and written last after LastTrack in plain form. A hand-edited or damaged value could lie outside 0 to 100, so I clamp it on read instead of trusting the store. Mute stays out of this and is not kept. The player then has to apply the stored level at load and collect the percentage at unload.

The store seems to write its file only on Sync now. So Write should not sync: the caller syncs once after every key. SavePath runs alone from the file dialogs, so it needs its own Sync. If that write fails, the value probably stays pending and the exit's sync retries it and reports the failure. Tests should pin down Volume as the last key both read and written, "100" as the default written form, and zero syncs from Write.